The image-info and date tests each reset the program their own way and take their reference CRC and enciphering from the test fixture, while other suites use separate copies of the same helpers. Test suites should share one way to start from a fresh program and one set of independent reference computations, so that a wrong helper cannot hide a fault in the program. The date test should also assert only what it really means to check.

Right now ShowInfo calls sim::Reset() before it installs the carrier image. The protected-comment test computes the stored comment with fixture::Encipher and the expected key with fixture::Crc. Other suites do the same job with their own helpers: imagefx::FreshProgram, imagefx::Crc, and program_file::Crc in the diskette fixture. With several copies of each, a fix in one is easy to miss in the others. Reference values are also more believable when they come from one module that is clearly apart from the code under test. So I am moving every suite to program_state::Fresh() for the reset and to oracle::Crc16 and oracle::Encipher for the expected values. I also need to update the includes and drop the fixture aliases. Any caller of the old helpers that I don't touch here still needs a look.

In the date test, EXPECT_STREQ already pins the exact text for each case, so the 21-to-22 length bounds only check my own case table. They also tie the test to a width that the cases define anyway. I'll keep the check that nothing is written past the NUL, computing the index inline from strlen of the expected text.

The protected-comment test keeps the same meaning. The stored comment must differ from the plain one, the written lines must match, and the key must be unchanged after the call. The only differences are that the stored comment now comes from oracle::Encipher and the expected key from oracle::Crc16(plan.password). One thing to confirm is that program_state::Fresh() clears everything sim::Reset() cleared, such as console writes and memory, because ShowInfo depends on starting from a clean state.